The ffprobe call in AviProbe::probe spells out every argument as its own string literal, which spreads one short command over many lines and makes it harder to read at a glance. It should be written compactly, while ffprobe gets exactly the same options and the file path, and the probe results stay unchanged.

Right now probe starts ffprobe with an initializer list of separate QStringLiteral entries: "-v error", "-count_frames", "-show_entries" with the stream field list, "-of json", and then the path. None of these option values contain spaces. That means I can write them as one literal that reads like the command line and split it on single spaces into the argument list. This fits the tidying-up I'm doing in the neighbouring tests.

The path must not go through the split, because a file path can contain spaces. I append it to the resulting list separately. I'm moving "-of json" ahead of "-show_entries", and I don't expect ffprobe to care about the order of these options. The literal has to keep exactly one space between tokens, or the split would produce empty arguments. The stream field list is joined across string pieces with commas and no spaces, so it stays one token. The timeout, the exit-code check and the JSON parsing stay as they are. The existing repair tests already read frames, duration and stream counts through probe, so they should show any change in the arguments.